When an auto-responder has no SMTP host configured, the processing run skips it but leaves its entry looking unfinished, still shown as waiting. Skipped auto-responders should show as done like the others, and a skip should not trigger the usual pause between auto-responders.

In ProcessingPass::followUpPhase, when SetupSmtpClient leaves settings.host blank, the code logs "No SMTP settings for Auto-Responder - skiping" and returns from inside the try block. That early return skips smtp.disconnect(), setState(item, AutoResponderState::Done) and pass_.pause(). The row for that auto-responder therefore never leaves its earlier state in the tree. The form now also stores the state as an int under StateRole on column 0, so a stale state there would be visible to anything that reads it.

Rather than adding another setState call before the early return, I want a single exit path. I'll keep a `usable` flag: configure and send follow-ups only when the host is non-empty, otherwise log the skip. Then I always disconnect and mark the item Done, and I call pause() only when there was real work, since pausing after a skip only delays the run. A thrown exception still reaches Done and the pause, because `usable` starts true and only an empty host makes it false. A test should check that an item with an empty or whitespace host ends in Done without a pause, and that a normal item still pauses.